The PGN loading command reads move text with its own private parser. That parser handles brace comments, ';' line comments, nested variations, move numbers, results, "e.p." and castling written with zeros. Because it lives only inside the load command, any other code that reads PGN move text must copy these rules, and the copies will drift apart. The move-text rules should live in one reusable place so every PGN reader treats the same input the same way. Loading a game must behave exactly as it does today.

Today `LoadPgnGame` owns a `PgnReader` struct. It tracks brace comments, ';' comments and the depth of ( ) variations, and it keeps a fixed 33-byte `word` buffer holding at most 32 characters. `PgnFeed` walks characters, collects a word between separators, and calls `PgnFlush`, which hands the word to `PgnWord`. `PgnWord` skips leading non-letters, special-cases castling written as "0-0" (including forms like "12.0-0-0"), and drops "e.p.". At line starts the loader peeks at `r.in_comment`, treats '[' tag lines and '%' escape lines as skipped, and forcibly clears `in_line_comment`. The load-specific state (`failed`, `full`) is mixed into the same struct as the lexer state.

None of this tokenising is about loading into the engine's history. The only load-specific parts are the history-limit check, making the move, and the failure flags. So I want a board-level PGN module providing five things: a reader fed one character at a time that reports when a word is complete, a function that picks the move text out of a word or says there is none, an in-comment query, a line classifier, and an end-of-text call that yields any pending final word. The loader then keeps a small `PgnLoad` holding the shared `PgnReader` plus `failed` and `full`. `PgnFeed` shrinks to a loop that calls `PgnWord` whenever `PgnReadChar` returns `PGN_TOKEN_WORD`.

I could have left the struct here and exported it, but then the loader's failure flags and history checks would leak into any other user. I could also have split only the move-text extraction out, but then every caller would still re-implement the comment and variation state machine, and that is the part most likely to drift. Splitting lexer from loader keeps the boundary clean.

Edge cases need care because behaviour must not change. The old code cleared a ';' comment at every line start, outside the in-comment test. This matters when a line was cut short and the newline never reached the feed. The shared classifier is only consulted when not inside a brace comment, so I need to make sure the new reader still ends a line comment at each line start. Classification must keep skipping '[' tags after leading blanks and '%' lines in column one. The word is now a `std::string`, so I must check whether the old 32-character cap is kept or whether long words now pass through whole. Castling with zeros must still beat a following letter, and "e.p." must still be ignored. The final word without a trailing separator must still be flushed, but only when the load neither failed nor hit the history limit.

Other places follow. Line reading moves into a shared text-file module, so `ReadFileLine` leaves the input header and this file includes the new header. Other PGN readers, such as the PGN scanning tool, should probably switch to the shared reader; they need a look. The game counting on "[Event " and tagless games stays in the loader.

Tests should cover the shared reader alone and through a load. They should check brace comments spanning lines, nested variations with moves inside ignored, ';' comments, "12.0-0-0" and "O-O", "e.p." suffixes, results and numeric annotation glyphs being passed over, and a last move at end of file without a newline. On the loader side they should check selecting a game by number, a tagless game, and the message once the history limit is reached.